While no instrument is linked, whether the link is down or the handshake is still running, an edit to a parameter is shown and stored at once. It is then dropped or overwritten by the instrument's value at the next link. Such edits should not be taken at all, and controls should snap back to the held value.

Right now, while the connection is in DeviceInquirySent, setParameter with sendToInstrument stores the value, announces it and queues its four NRPN controllers. The handshake has no time-out, so that edit can wait for ever while being shown as taken. At the next link the instrument's edit buffer replaces it anyway. I'll have setParameter return early when sending is asked for and the synth does not take edits. Before returning it notifies the parameter listeners so a bound control goes back to the held value. Nothing is stored or queued. Refusing the edit is simpler than queuing it, which the code already does, and it is honest about what the instrument will end up holding.

Several tests lean on setParameter as an easy way to put controllers into the pending queue. This reception test is one of them: it queues an edit-buffer request plus a parameter. It should now queue a single raw controller through send, so out[4] is still the unchanged 0xB0 99 0. The lower bound on the size of out drops from 8 to 5, since only one controller follows the request at out[3]. The link tests need the same rework, and a new bindings test should check that knobs, buttons and sendEditBuffer take nothing in each unlinked state.